The log test covers only two threads of one process appending lines at once. In use, a second program (another instance, or a CLI run next to the GUI) may append to the same log at the same moment. Nothing checks that its lines arrive whole, neither lost nor torn into another writer's line. The test should also prove that a separate process writing at the same time leaves every line intact and in its own order.

Today TwoThreadsProduceWholeLines starts two std::threads. Each writes kLines (400) entries of 300 repeated mark characters followed by a counter, through WriteLog without a time. The test then reads the file back. It expects exactly 2 × kLines lines and checks that each line is one writer's mark with the next expected counter. That proves only in-process serialisation. Any mutex inside WriteLog would pass it even if the file were opened without append semantics, where a second process could overwrite or interleave bytes. To cover the real worry I need a writer that shares no memory or locks with the test. So I'll fork a child that runs the same writer lambda with mark 'c' and leaves via _exit(0), which keeps gtest teardown and atexit handlers from running in the child. I fork before starting the threads, because forking a multithreaded process is fragile.

The parent then joins both threads and waitpids the child before reading the lines back. The count becomes 3 × kLines, the mark check accepts 'c', the per-mark counter array grows to three, and a final check confirms the child delivered all 400 lines. The 301-byte minimum line length stays. The lines are long enough that a torn write would show as a bad line. The test gets a new name and a comment. It needs <unistd.h> and <sys/wait.h>. If WriteLog does not append atomically across processes, this test should expose that.